The divide log writer takes its source name, question, answer and row names as plain std::string. It is easy to pass a UTF-8 name where code page 932 bytes belong, and the log then silently records the wrong bytes. The encoding should be enforced by type so such mix-ups fail to compile.

Right now DivideLogWriter's constructor and AddRow accept std::string for source_name, question, answer and display_name. Only the comments say these are code page 932. The splitter builds renamed names by concatenating UTF-8 and CP932 strings side by side, and nothing stops the two from being swapped. Since the project already has a Cp932String type in common/cp932.h, I'll take that in these signatures and keep path as a UTF-8 std::string. The implementation only needs .bytes() where it assembles lines. Keeping std::string plus a naming convention would leave the bug class open. Converting to CP932 inside the writer would mean it also has to handle conversion failures.

Callers have to follow. The Renamer in the split engine should hold prefix and suffix as Cp932String and wrap the drawn ASCII characters explicitly. RestoreOutputPath probably wants the same parameter type. Tests should use a _cp literal so the byte-for-byte output checks still pass, including the raw question bytes, the empty-question case and the renamed "a > b" rows.